When a monster key or state field is filled from a list row, opening and saving a record rewrites that field even if the user never touched it. A key in a different letter case, a key naming no monster, or a state outside the nine known ones gets replaced. Untouched fields should be written back exactly as stored.

These fields commit whatever the list row currently displays. The row shown is only the closest match to what the record holds. So a stored key that differs in letter case, names no monster, or is a state outside the nine gets silently normalized or replaced on save, even if the user never opened the list. The fix is a small rule in the editor rules next to `NormalizeLimitedCount` and `limitedCountMessage`. It keeps the stored text unless the user actually picked a row (`chosen`), and it also keeps it when the picked row's text matches the stored text case-insensitively. That way, reselecting the same entry doesn't change the spelling.

I am adding `keptUnlessChosen(stored, shown, chosen)` rather than folding this into the field controls. That way the rule can be tested on its own. This file now needs the FieldText include. The StatusText include is probably no longer used here, but I still need to check that. The editors that commit these fields still need to be wired to the new function. Tests should cover these cases: not chosen returns stored; chosen with case-only difference returns stored; chosen with different text returns shown; an empty stored value with a chosen row returns shown.